The error-text header for the file readers and writers also shows the modal dialog, so everything that includes it depends on the platform dialog layer. Only the text builders should remain, so the wording can be used and tested with no dialog involved.

Right now the header declares ReadErrorText and WriteErrorText, which build the German messages, and also ShowReadError and ShowWriteError, which hand those texts to Dialogs().ShowError. Because of the dialog wrappers, the implementation has to include platform/dialogs.h, and the test for the wording has to install a TScopedFakeDialogs and read the captured errors back. I want to delete the two Show functions and that include, and reword the header comment so it talks about texts instead of dialogs. Any code that shows the error can build the text itself and pass it to the dialog at that point.

Other callers probably still use the Show functions, for example the save paths in the surface and polygon files. Each of those needs a look, because every call has to either go away or switch to calling Dialogs with the text. The test should call ReadErrorText and WriteErrorText directly and assert the exact strings, including the full quoted path and a path that contains a space.